Menu setup is clumsy. `Menu::create` takes four loose colour arguments that tests fill with empty braces. `Menu::heading` takes a font, size and colour separately. Page data and page-building calls sit directly on the widget. I want the colours and the heading style passed as grouped values, and page building kept apart from drawing, so callers read clearly and tests don't depend on drawing internals.

Right now `Menu::create` takes the screen, a box, a size and a font, followed by four separate colours: normal, selected, disabled and selected-disabled. `Program::buildMenu` passes them as `Layout::normalGrey`, `Layout::amber`, `Layout::disabledGrey` and `Layout::selectedDisabledAmber`, and every test writes `{}, {}, {}, {}`. `heading` likewise takes a box, size, font and colour one by one. Pages are built with `menu.createMenu` and `menu.addItem`, and tests reach into `menu.menus[...].items`. I'm grouping the four colours into a `LineColours` value and the heading's font, colour and size into a `TextStyle`. I'm also moving the page list and the page-building calls into a `model` member that holds `pages`. That separates what the menu contains from how it draws, so tests can build pages without caring about the colours.

The field order in `LineColours` has to match the old argument order, or `buildMenu` will quietly swap the highlight and disabled colours. A default-constructed `LineColours()` must behave like the old empty braces. Every caller has to move to `menu.model`. That covers this archive-package test, the package-listing helper and the package-list fixture, and probably `MapUI::packageList` itself, which still needs a look. The existing tests should keep asserting the same captions, for example that only "Sparse" is listed as a package.